The air-interface log tests cover start-up failures, a counter going backwards and an anchor the driver does not know, but nothing checks what happens when a new user arrives and the user table is already full. I want that case pinned down: nothing is stored for the newcomer, the table stays as it was, and the single trace line reports the index reached. Without a test, a regression here would pass unnoticed.

The golden sessions never fill the table through a normal cycle. Probably only a sample holding the same MAC twice would get there, and that is awkward to set up. So I fill it directly. I call Init, then PutAnchor for indices 0 through 255, all with the same MAC "02:00:00:00:01:00", and that gives 256 occupied slots. After that I build a WLAN_AIR_USER_S by hand with a fresh MAC and an rssi of -40. I clear the records and call WLAN_AirInterfaceAddUser. Driving a whole timer cycle would reach this state only with a sample holding one MAC twice, so I don't use it.

The test should pin three things. First, Slot for the new MAC returns nullptr. Second, SlotsInUse is still 256, so no entry was overwritten or evicted. Third, exactly one trace is emitted. Its text has the masked MAC xx:xx:xx:00:00:0b, rssi -40, txRate 0, rxRate 0 and powerSave=0, and it ends with "index 256", one past the last slot. Naming index 256 in the trace is the behaviour I expect, so I assert the full text literally. Zero-initialising the user struct keeps the rates and power-save at 0. Copying the MAC with one byte to spare keeps it NUL-terminated. I also extend the file's header comment so it mentions the full table.